The simulated serial port has no limit on how much adapter output it holds for the host. If a host opens a CAN-USB channel on a busy bus and then stops reading, the text piles up without bound and nobody is told. A very long command line has the same problem in the other direction. I want the simulated port to behave like real hardware. It should cap what it buffers, report an overflow to the listener, and resume normal output once the host drains it. Both adapter emulations should refuse an overlong command with their usual error reply and stay usable afterwards. That keeps host error handling testable against the simulator.

Right now SimulatedPort pumps whatever the virtual adapter emits into a receive queue, and pump() is driven by the test clock. With a DriveBus generating traffic and a CAN-USB channel open, the queue probably grows without limit. The listener never gets a PortError. On the command side, the adapters probably accumulate characters until they see a carriage return, so a hundred thousand bytes with no terminator just keep growing a string. Real serial drivers and adapters don't behave like that. A host's overflow handling can't be exercised if the simulator never overflows.

My plan is to give SimulatedPort a fixed receive capacity, exposed as SimulatedPort::kReceiveBuffer because the test compares bytesWaiting() to it. Bytes beyond that are dropped and RxOverflow is reported through the listener. After readAll() frees space, later pumps deliver normally again. I'm capping at the port rather than throttling the adapter, because the adapter stands in for a device that keeps talking no matter what. Loss belongs in the host-side buffer, where real drivers lose it. The drive bus is about 30 kB a second, so a minute of unread pumping is enough to fill a 1 MiB buffer. One edge case to decide: whether the error fires once per overflow episode or on every pump. The test only checks that the last error is RxOverflow, so either works, but once per episode is less noisy.

For input, each adapter needs a line-length cap. VirtualElm327 answers "?\r\r>" and VirtualCanUsb answers BEL, and both discard the line and then accept ATI or V normally. The tests should pin down the full buffer, the error kind, recovery after a read, and those exact replies.